The trade command's --date option does not reliably handle four-digit years or impossible calendar days. A trade dated 06/01/1965 must count as 1965, so that a sale in 1970 comes after that buy, leaves zero shares on hand and shows its gain. Two-digit dates such as 01/01/00 must still work and sort among four-digit ones. Dates must be kept exactly as typed. Days that do not exist, such as 02/31/99, 02/29/1900 or 04/31/2001, must be refused as usage errors that leave the file untouched. Trade order and gains depend on these dates, so a wrong or impossible date corrupts both.

The trade command already refuses some malformed dates as usage errors that touch nothing: 13/01/97, the three-digit year 05/14/997, and the word "today". It also orders trades by date, since shares on hand come from the trades in date order. Its handling of a four-digit year is probably the weak spot. If the year is read only through the two-digit rule, or sorted as text, then 06/01/1965 cannot be placed correctly against 06/01/1970, and a sale could appear to come before its buy and be refused as selling more than you have. I also suspect the check for impossible dates looks at the month and day separately and never at the calendar, so 02/31/99 gets through. That needs a look before I change anything.

I want one date reading that accepts either a two-digit or a four-digit year and turns it into a real calendar date. Both ordering and validation should then use that date. The string the user typed is still what gets stored and listed, so existing files keep their text. Separate ad hoc checks for year length and day range would drift apart, while a real calendar date settles leap years for free. Under the usual century rule 1900 is not a leap year, so 02/29/1900 is refused, and 2000 is a leap year, so 02/29/2000 is accepted. 04/31/2001 covers a thirty-day month. 12/31/9999 is the upper edge and must be accepted. For two-digit years, 01/01/00 has to sort after 1970 and before 02/29/2000, so 00 probably reads as 2000. Whatever pivot the existing code uses for two-digit years must stay as it is.

The test for good dates should buy 100 at 10 in 1965, then sell 100 at 20 in 1970. It checks that the sale succeeds and reports "IBM - Shares on Hand: 0". It then adds the 2000 leap day, 9999 and 01/01/00, in an order that is not date order, and compares the whole CSV listing from trades. The listing must show the dates as typed, in date order, with a cumulative gain of $1000.00 on the sale. The three impossible dates join the table in the existing test of bad words, which already asserts a usage error and an unchanged file.

I also need to check whether other commands that parse dates share this reading, such as the listing's sort or any date filter. If they use their own copy, they should be moved onto the same one so that ordering agrees everywhere.